A multi-tree disc session can only be read as a whole today. There is no way to open just its UDF, Joliet or ISO 9660 tree. There is also no way to learn, before burning, what names each tree will record for the prepared files. Both are wanted so that each tree can be checked and compared on its own.

Today OpenDiscFiles is the only way to read a written disc. For session 0 it shortcuts to the mount folder, and otherwise it asks the engine's openDiscFiles for a single merged view. A mount folder only ever shows one tree, so it cannot serve a per-tree request. I'll split the function. The mount-folder shortcut stays in OpenDiscFiles. A new OpenDiscTree always goes through the engine's openDiscTree and passes ReadErrorCorrectionParams, and OpenDiscFiles falls back to it with dtAuto. That keeps existing callers unchanged. When the session lacks the requested tree, LastError should be Err::NoSuchTree. GetRecordedFiles clears the vector and wraps the engine's recordedFiles.

Alongside this I'm adding an Extents override to the engine-backed file reader, so tests can show that two trees point at the same data. Display now swaps backslashes for forward slashes, so the expected red-line texts in the tests change too. The new test should burn an ISO/UDF session and expect three recorded trees in the order UDF, Joliet, ISO 9660. It should check that plain ISO 9660 converts long names, that first sectors match across trees, and that a missing tree is refused.